In the find bar, and in any one-line text field in a window, the window's commands grab keys the clerk needs for typing and editing. Ctrl+A marks every period of the current employee instead of selecting the text. Ins adds a record, Del deletes one, and Space toggles a mark. Editing keys in a text field should edit the field and leave the data and journal alone. Keys the field has no use for, such as F10 or Alt+X, should still reach the commands. A read-only field should keep behaving as it does today.

Today KeyPreview::eventFilter hands every key to RouteKey and the command list unless the focused widget has claimed that key in m_kept. A plain QLineEdit or spin box claims nothing, so the commands win. That is why Ctrl+A, Ins, Del, Space and similar keys act on the records while the clerk is in the find bar. I could register kept keys per field, but then every field would need a list and it would be easy to miss one. Instead I'll check the widget's type. If the focus is on an editable QLineEdit or QAbstractSpinBox, and IsTextFieldKey accepts the key, the filter returns false and the key goes to the field.

The key rule lives in keys.cpp. Typing, alone or with Shift, belongs to the field, except for function keys and Esc. The move, select and delete keys belong to it with any modifier. Ctrl with A, C, V, X, Y or Z belongs to it, and so does Alt+A, so it cannot clear the marks. Multi-line panes are left out on purpose so the summary pane keeps the window's keys.

Tests should check two things. In the find bar, each editing key should change the text the same way a standalone QLineEdit does, and leave the tables and journal untouched. Alt+X and F10 should still run their commands, and a read-only field should pass Ins and Space through to the commands.